Several commands still don't respect the job queue. Cancelling a pending file snapshot, with its button or Esc, should cancel only the snapshot. The job already running must finish undisturbed, and the snapshot must never start. A forwarded "/c", or the tasks menu's deployed-files check, must not read findings while another job is changing things. The check should wait and look at what that job leaves. A forwarded "/c" may instead answer -1 if the window is closing. Closing the window (as SIGTERM does) during "disable all" should finish the current mod and leave the rest activated. "/s" should save the profile without waiting for the window.

Today a forwarded profile save is held back until the main window is built, because the saved profile is taken from the captions of the window's activated list. That ties a plain file write to widget state. It also means the save sees whatever the list last showed, not what the queued jobs before it have left. The enable/disable path is already moving into the game session, whose questions the window answers with its dialogs. So I want "/s" to read the activation record itself, the way "/l", "/e" and "/d" already do. Its row in the command-line data then flips to running while the window is built. It still expects one job and the list "B". Only the bad-target row keeps needing the window, since its error is reported when there is a window to close.

The snapshot's Cancel is the subtle one. If the snapshot is queued behind another job, a cancel that goes to "whatever job is current" reaches the job ahead instead. That is probably why cancelling can interrupt unrelated work. Cancel has to belong to the snapshot's own job. If that job hasn't started, it is simply dropped. The test blocks a job on a shared future and opens the snapshot, which creates "cmdCancelSnapshot". It then cancels by click or by Esc on lvAvail and releases the job. It pins that the job ahead saw no cancellation and ended Completed, and that no "QVORA file snapshot.txt" exists. Exactly one message appears, "The snapshot was cancelled; the previous snapshot, if any, is kept.", and the cancel button is gone afterwards.

For "/c" the danger is reading deployed files while a job is still writing them. The check must be a job of its own, queued like the rest. The awkward case is closing the window while it waits. I accept two honest answers: -1 because the session is shutting down, or a real result produced after the job ahead ended. The test records whether the job had ended at the moment of the answer, and asserts one of those holds. It also checks that no dialog was shown, since a closing window must not pop messages for a forwarded command. The tasks menu's pumCheckDeployed gets the same treatment. After triggering it and processing events, no dialog may appear yet. Once the blocker is released, the report must count "0 problem(s)." against the state the queued enable of "A" left, and lvActiv must show "A".

Close during "disable all" needs a stopping point between mods, not inside one. Stopping mid-mod would leave files half removed and the record inconsistent. In the test, D's install log is missing from the "[MODS]" record of A to D, so D's disable asks the "no install log" question. The dialog hook closes the window at that moment, and the queued answer is Yes. D is finished, since its question was answered. The next mod then sees the close request and stops. The activation record must read A, B, C in order, and the callback must report 3 remaining. Exactly one message must have been shown, naming "D".

Other tests need to follow from the move to jobs. Rename becomes a job, so a watcher refresh may rebuild the list items before it ends. That test must wait for the jobs and look the name up again rather than keep an item pointer. Rename should also be refused while another program holds the writer lock. Delete must be rechecked when its job runs, so a mod activated by an earlier job is kept and named.

I'll drive all of these through the fixture's dialog answers and hooks, plus AwaitJobs. Blocking with a promise makes the ordering deterministic without sleeps.